When a 32-bit BMP is loaded into the base, overlay or mask slot of the merge form, the picture can vanish from the merge entirely. Many programs write 32-bit bitmaps with the fourth byte of every pixel left unused and zero. The slot treats those zeros as alpha, so the whole picture counts as clear. Such files should load as opaque pictures, as they look in any viewer. A 32-bit bitmap that carries real alpha in at least some pixels must keep that alpha, and other formats must behave as they do now.

Today each of LoadBase, LoadOverlay and LoadMask reads the file into a vcl::TPicture through ReadSlotPicture. It then calls Assign(&picture) on the slot's TBitmap32: twice for the base, since BaseImg and MergeImg both take the picture, and once each for the overlay and mask. Assign copies the pixels as they are, the high byte of each TColor32 included. A 32-bit bitmap file whose writer never set alpha arrives with every pixel's alpha at zero. The merge blends by alpha, so the picture contributes nothing.

The fix belongs in one helper that all three loaders use instead of the bare Assign. The helper assigns as before, then decides whether to override the alpha. I don't want to put the check inside TBitmap32::Assign. Assign serves other callers, and a fully transparent 32-bit image produced in memory may really be meant as clear. Here the question is narrower: what does a plain bitmap file mean? So I only act when picture.Graphic() is exactly a vcl::TBitmap, by ClassType() equal to TBitmap::StaticClass(), and its PixelFormat() is pf32bit. The exact-class comparison matters. A PNG graphic probably derives from TBitmap and, with the PNG loader now widening grey-with-alpha and partly clear palettes to 32 bits, could legitimately hand over an image that is wholly clear. An is-a test would wrongly make that opaque.

The rule for "unused" is that no pixel has any alpha at all. If every pixel's top byte is zero, the file carries no alpha information, and I call slot->ResetAlpha() to make it opaque. If even one pixel has nonzero alpha, the file is taken to carry real alpha and is left alone. A wholly transparent 32-bit BMP that someone authored on purpose therefore becomes opaque. I accept that, because such a file is useless in a merge anyway and is far rarer than the unused-byte case. Empty slots are skipped before reading Bits(), and the pixel count is computed in size_t so large images don't overflow an int product.

The overlay's master alpha is a bitmap setting rather than pixel data, so ResetAlpha on the pixels should leave that opacity intact. That still needs a check against TBitmap32's implementation. The check runs per slot after Assign, so BaseImg and MergeImg each get the same treatment. Separately, AssignByDrawing now clears same-size storage before drawing graphics with clear parts, so a reload doesn't show the previous picture through.

Tests need a way to write a 32-bit BMP with zero fourth bytes. For that I extend the test helper WriteBmp with a bitsPerPixel parameter, defaulting to 24 so existing calls stay the same. A test should load such a file as base, overlay and mask and compare the merge against the opaque composition the engine makes directly. Another should confirm that a 24-bit file still behaves as before.